The main window owns the whole program state and handles the sending-address menu itself. Startup restoration reaches straight into the menu actions and the account fields. Because of this, the window and its controls carry knowledge that belongs to the hand-off side, and the state cannot be built or examined apart from a window. The state should be supplied from outside. Sending-address entries and the restore of stored choices should live with the hand-off context. Tests should keep checking that stored choices outside the valid range fall back to the first entry.

Right now MainWindow builds its own state_ and holds both the sending-address list and the account choice. Startup's restoreAccountChoice clamps the stored indices with a local storedOrFirst helper, checks the matching menu actions, and blocks signals on the account list. MainWindow::addSendingAddress wires every new entry through connectSendingAddress, and connectHandlers wires entry 0 by hand. The result is that the selection rules for sending addresses are spread across the window, the startup code and the controls struct. The state is also split oddly, with account holding both the address index and the change mode.

I am changing MainWindow so that it takes a ProgramState by reference, and the HandoffContext gets state_.accounts, state_.sending and state_.counts. The compose side gets state_.phones. The sending-address entries move into the hand-off UI, and restoreAccountChoice becomes a one-line forward to the hand-off's restoreChoices. That way the clamp-to-first rule and the connect-on-add rule sit in one place and are not copied. I am not adding another window-level helper, because it would keep the window as the go-between. Reading the state goes through accessors such as sendingAddressIndex() and accountChangeMode(), and signatureOn() becomes an accessor too. The phone-model selection at startup is set through state().phones and no longer by touching the combo box.

The tests have to follow. Each place that builds a second MainWindow now supplies its own ProgramState. Assertions read the address entries from h.window().handoff().ui and use the new accessors. The out-of-range test must still show exactly one checked address at the expected index and the matching mode entry, with the account list on index 0. It should also keep testing negative and too-large stored values.